Several relay test files each define their own identical helper that builds QlxCore options with exportUri switched off. These copies can drift apart, and each new test file has to add one more. The wanted outcome is a single shared way to ask the test support for a core that does not export QLX_CORE_URI, used by all of these tests.

Right now each relay test file, including this one, keeps a private helper in its anonymous namespace. The helper default-constructs QlxCore::Options, sets exportUri to false and returns the options. The test fixtures and individual tests pass its result to QlxCore, and their clients reach the core only through uri(). The intent is always the same: leave QLX_CORE_URI alone. Keeping four copies is duplication with no benefit. I am making it a static factory on Options itself, next to the exportUri field it sets, instead of a free function in test_support, so call sites read as QlxCore::Options::unexported().

The factory returns Options(false). I still need to check that this constructor takes exportUri as its first parameter and leaves prefix and program empty, so the fresh-prefix and default-program behavior stays what the old helper gave. In this file the RelayTest constructor and the per-case local core in the mirror test switch to the new call. The others drop their helpers the same way. No new test is needed. The existing relay tests already cover this, since their cores must keep running without touching the environment variable.